The fake Notes app that tests run against mixes two jobs: it serves a library from a folder, and it lets tests watch, count and fail individual requests. The watching part should be its own test helper that any Notes application can use, and the progress-sheet tests should use it.

Today the progress-sheet tests hook into export through `LibraryNotesApplication::setRequestObserver`, and their lambdas take a `LibraryNotesApplication::Request`. Once the request type, the failing filter, the observer and the counts leave `LibraryNotesApplication` and move into a wrapper in `testsupport`, that nested type no longer exists. Here the observers never look at what was asked. One only checks whether it has already fired, then blocks on the main queue to cancel. The other waits on a shared future the first time it is called. So in this file I only need to change the parameter type to `testsupport::WatchedNotesApplication::Request`.

The wrapper must keep the same contract. The observer is called for every request before it is answered, and it may run on any thread. Both tests block inside the observer, so the wrapper must not hold a lock while the observer runs. I still need to check that `libraryApp` now hands back the wrapper, so that `setRequestObserver` still resolves. Other suites now match on note names rather than ids, but these two tests do not depend on either. The cancel-during-enumeration test and the dropped-controller test should pass with no change in behaviour: no hang, and no end reported after the controller is gone.